The benchmark always draws its synthetic cases with the section to the left of the axis. It then tells the profile measurement which side the section is on. Publications draw sections on either side, and a user who runs the measurement without naming a side leaves it to the measurement to find. So the benchmark never tests side detection at all. I want generated cases spread over both sides. The profile measurement should be asked to find the side by itself, and wrong guesses should be recorded. The tool baseline should still be compared fairly. Real drawings should report both the found-side and given-side results.

Right now `OptionsOf` never sets the section to the right of the axis. `MeasureWithProfile` takes a plain `bool mirror` and always sets `params.side` from it, so the profile measurement is always told the correct side. I want the side to be optional. When `mirror` is empty I leave `params.side` at its default, which lets the measurement decide, and I report the side it actually used through an optional `side_right` out-pointer. The out-pointer defaults to null so existing callers keep working. I prefer this to adding a separate detection function because the same call then covers both "side given" and "side left to find".

In `OptionsOf` I derive `mirrored` from a hash of the seed, so roughly half of the category 1 and 2 cases go right and the split is reproducible. Category 3 never mirrors. The tool has to see the section on the left, the way orvello-batch gives it, so `RunCase` flips mirrored drawings before calling `MeasureWithTool`. The profile measurement gets the drawing as drawn, with no side given.

`CaseResult` gains `mirrored` and `side_wrong`. `side_wrong` only counts when the category isn't 3 and the profile actually measured something, so a refusal is not miscounted as a side error. `RealDrawing` gains `profile_given` and `side_wrong`, so the measurement of real plates probably needs to fill both the found-side and given-side outcomes. The dump gets section and side columns, with "-" for category 3. A test should check that the mirrored split is deterministic and never touches category 3. It should also check that `side_wrong` stays false for refused measurements.